Hovering the mouse over the address combo box in the address bar shows nothing. No "Address" tooltip appears, and the status bar doesn't show the matching prompt, even though every other button on the bar does both. This happens over the text field, over the drop-down list button and over the combo box frame. The combo box should act like any other command on the bar. Over any of its parts, the bar's tooltip should show "Address", the status bar should show the same prompt while the tip is up, and the idle text should return when the tip goes away.

The address bar is a toolbar subclass that hosts a combo box, which holds its own edit field and list button. Tooltips and fly-by prompts for toolbar buttons come from the bar's own hit testing. When the mouse is over the combo box, though, it is over the combo's child windows and never over the bar itself. The bar's hit test would at best find the separator the combo sits on, so no tool matches and no tip or prompt ever appears.

The fix is to register the combo window, its list-button window and its edit window as tools of the bar's existing tooltip control. Each tool uses TTF_IDISHWND | TTF_SUBCLASS and a text callback, so the tooltip tracks the mouse over those windows itself. I considered overriding the bar's hit test instead. That can't work, because the bar never receives mouse messages for those children. Since the tools are identified by window handle, the bar needs a way to map a handle back to a command ID. The combo box can answer that: it gives its own dialog control ID when the window is the combo itself or one of its children, and 0 for anything else. That ID is kComboId, whose string resource is "Address", so the bar's tip text override can return that string for it.

In WM_NOTIFY, the existing forwarding of notifications from the combo itself must still run first. After that, notifications from the tooltip whose idFrom is one of these windows get handled here. TTN_SHOW sends WM_SETMESSAGESTRING with the ID to the owner, and TTN_POP sends it with AFX_IDS_IDLEMESSAGE. Both apply only when the bar has CBRS_FLYBY and an owner. For TTN_GETDISPINFOW, I rewrite idFrom to the combo's handle so the base code can read a control number from it. The tools are added in Create right after the combo is created, and any window that is null is skipped. If the bar has no tooltip, nothing is added.

The test should cover all three windows. For each one, it should hit-test the tooltip at the window's centre and check that the tool's text reads "Address". It should then send TTN_SHOW and check that the status bar's first pane shows "Address", and send TTN_POP and check that the pane goes back to the idle text.